The test that runs the built pellowick executable as its own process starts the app, waits for it to ask for its home page, and ends it using hand-written spawn, environment and kill/wait code that lives inside that one test. Other tests will need to start the app as a separate process as well, with the same settings. Starting and stopping the app that way should be shared test support rather than code each test repeats.

Today `runOnce` does several jobs inline. It builds the settings from `home.environment()` plus `PWK_SERVICE_ORIGIN` and `PWK_TEST_NETWORK=online`. It folds them over `g_get_environ()` with `g_environ_setenv`, so later names replace earlier ones. It calls `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and reports the `GError` on failure. After the wait it sends `SIGTERM`, calls `waitpid`, and closes the pid. That is why the file includes `signal.h` and `sys/wait.h`. Any other process-level test would have to copy all of this. I am moving it into the shared test helpers. `appEnvironment(home, origin)` will hold the standard settings, and a `SpawnedApp` class will spawn the process with settings laid over the environment, report `started()`, and `stop()` it with `SIGTERM`. Its destructor stops the app if it still runs, so an early return cannot leak a child. It also offers `waitForExit` and piped `readLine` for later tests. Those go beyond what this test needs, but they belong in the same place.

With that in place, `runOnce` becomes: get the settings, append `extraEnv`, construct `SpawnedApp({PWK_APP_BINARY}, settings)`, return "" if it did not start, wait, then `stop()`. The signal and wait headers are no longer needed here. The extra settings must still override the base ones, so the helper has to keep the later-wins rule. A spawn failure should still surface as a test failure inside the helper, since this caller now only returns "". The existing test cases keep pinning the behaviour: the app asks for its home page, and the query it sends still reflects the environment.